A form's settings can only be given when it is built. Afterwards, only the caption can be changed. The key and show handlers are also not told which form they came from. Caption, client size, colour, see-through background, stay-on-top, icon and font should all be changeable on a live form, and the window should follow at once. The handlers should receive the form, so that code which sets up forms step by step can share handlers between them.

Today the constructor reads FormOptions once. On Windows it builds the brush, the icons, the extended style and the outer size inline. setCaption lives in each backend. onShow and onKeyDown are plain std::function values that take no form, and show() in the headless backend calls runGuarded(onShow) directly. I want each setter to sit in this shared file: it writes into options_, so options() always reports the current state, and then calls a private per-backend apply hook. That way the backends only mirror options_ and do not hold their own copies, such as the headless caption. The constructors can then reuse the same apply calls, for example applyColor and applyIcon on Windows.

The handlers become NotifyEvent and KeyEvent and are passed *this. Running the show handler moves into a small runShowHandler so the guarded call lives in one place, and previewKeyDown passes the form in the same way. A setter for the see-through flag has to reapply the colour, because the colour key depends on both. Tests should check that after setClientWidth or setClientHeight the headless screenBounds match the new size. They should also check that options() returns every new value and that the handlers receive the form itself.